When settings are opened from a file and I then connect to a device, the tool takes the connected device's catalogue as if it belonged to those settings. A later Save then stores the wrong device information, and Write compares against the wrong device. Settings that are already loaded should keep the catalogue of the device they came from, and a connect must not change that. Only settings read from the connected device, or no settings at all, should take its catalogue. The reporting lists should be rebuilt only when the model really changes.

Today `TSettingsWorkflow` holds a `TMainFormFrm&` and reaches straight into the form's private members: `messenger_`, `link_`, `currentAccessCode_` and `connectionFra_`. Nothing in the workflow records which device information and profile text belong to the settings on screen. `CheckTypeUnchanged` is given the type before the load, the info, the settings frame and the profile. It has nothing stored to compare against, so whatever the connect just loaded probably stands in for the settings' own device. That is why Save and Write go wrong after opening a file and then connecting.

I want the workflow to own that state itself. It will keep `loadedInfo_`, `loadedProfile_` and `hasLoaded_` as the device information that Save stores and Write compares with. It will also get two entry points. One runs after a connect's device information: it keeps loaded settings on their own catalogue, falls back to the connected device's when nothing is loaded, and rebuilds the reporting lists when the model differs from the one before. The other runs when settings arrive from the device, so `DispatchRecord` calls it only for `fromDevice` records. The settings frame then drops out of `CheckTypeUnchanged`, since the stored info replaces it.

Putting this logic in the main form would make the coupling worse. Instead I make the workflow depend on a narrow `TWorkflowServices` interface that the form implements, which lets it run against a fake in tests. This also means:
- the message box goes through a small `Message` helper;
- the access-code and remember-code state go through accessors;
- the form's forwarding wrappers can go;
- `TSafeWrite` takes the workflow directly.

Tests should cover these cases:
- Open a model A file, connect to model B, and check that Save stores A's info and the reporting lists are not rebuilt.
- Read settings from the device in the same setup, and check that B's catalogue is adopted.
- Connect with nothing loaded, and check that the connected device's catalogue is used.